The beat cache image test is a long run of separate true/false assertions. It passes each image through a helper with an optional count out-parameter and a song-length parameter that every call leaves at 100 seconds. When one case breaks, the output shows only that case, so it is hard to see how the other images were judged. I want the accepted-or-refused cases condensed so that one expectation shows the whole row of outcomes, including how many beats each accepted image yields. The cases checked must stay the same, and the test should read more compactly.

Right now the test builds an image with two records, checks the head bytes and the second record's time and candidate member, then truncates the image to 8 + 2·80 + 79 bytes. After that it calls `accepts` over and over. `accepts` wraps `validateBeatCacheImage`, takes a `songSeconds` that no caller changes from 100, and optionally reports the count. The cases are: the truncated image (accepted with 2), the bare 8-byte head (refused), the head padded to 9 bytes (refused) and to 10 bytes (accepted), a version-2 head and a foreign magic (both refused, from a small loop over offset/value pairs), and five time lists. Of those five, {0, 1, 100} is accepted, and NaN, a repeated time, a negative time and a time past 100 are refused.

Each of these is its own EXPECT. A failure prints one boolean with no context, and the pair loop needs a `<< offset` just to say which damage failed. What I want instead is one string per image: the beat count if the image is accepted, "refused" if not. Then I collect those strings in order and compare the vector in a single EXPECT_EQ. On failure, gtest prints both vectors in full, so every verdict is visible side by side. This matches the tidying going on in the neighbouring tests, where long tuple and pair comparisons are wrapped or split apart and long lines are wrapped.

The helper therefore becomes `verdict`. It drops the never-varied `songSeconds` and the out-parameter, fixes the song length at 100 s, and returns `std::to_string(count)` or "refused". I considered keeping `accepts` and just asserting a vector of bools. That would lose the counts, and the counts are worth pinning, so a string verdict carries both facts at once. The two separate EXPECTs on the second record's time and candidate member can also fold into one pair comparison.

The edge cases need care when they move into the table. The 9- and 10-byte heads must still be resized copies of the 8-byte head padded with zeros. The version and magic damage must still be applied to a one-beat image at byte 4 and byte 0. The truncated image must be the one already resized with its 79 trailing bytes, so that it still shows a partial record being ignored. Order matters because the expected vector is positional, so I keep the comments on what each group means: no-beat heads reading as not cached, and times having to be finite, ascending and within the song. Otherwise a reader has to count positions.

The test also gets slightly stronger. The 10-byte head and the {0, 1, 100} image were only checked for acceptance before. Now they must report 0 and 3 beats. The truncated image keeps its count of 2. Every refused case stays refused, including NaN, the duplicate time, -0.5 and 100.5. Nothing outside this test depends on `accepts`, as far as I can tell within this file, but I should check that no other test in the same file still calls it.